The large-message open-and-save test fails on slow or heavily loaded machines. It calls Save at once and expects it to succeed. The editor only waits a limited time for the page to hand back the message, so a starved machine can make Save fail. The test should tolerate slow page layout, the way a user would by trying again. It must still catch a Save that changes the stored message or that fails silently.

Today the test writes a big message, opens the window, and asserts that window->save() returns true straight away. The editor waits a bounded time for the page's answer, 10 s plus 20 ms per KB. On a starved core the page may not even have laid the message out by then, so Save gives up and the test goes red. The editor is not at fault here. I don't want to lengthen the editor's timeout for the sake of a test. Instead the test should first wait, up to 300000 ms with QTest::qWaitFor, for the page to report isShown(). It should then press Save up to three times, the way a user would.

A failed press still has to be checked. Each one must have raised exactly one new prompt whose text contains "did not hand back the whole message", so I queue QMessageBox::Ok before each press. The stored file must also still equal the original bytes. If all presses fail, the assertion message should say whether the page never showed the message or never answered. The existing size and content checks of the saved file stay as they are.